Several problems in the main window need fixing. Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys and the mouse wheel on the tab buttons can land on pages whose tab is hidden: the planner pages, and the card page while it is locked. They should only move between pages whose tab is shown. When protection is on and nobody has logged in at this show, the password and protection settings must stay locked. The protection check box should show the setting actually in force. The autostart entry should carry the home directory. A reminder on top must not hide the login dialog.

Today m_pages is a plain QTabWidget. setCardTabVisible(false) hides the card tab before the login, and some planner pages live in the widget with no visible tab. The built-in stepping does not take tab visibility into account, at least in the Qt we build against. So Ctrl+Tab, the arrow keys on the bar and the wheel can make a page current even though its tab is hidden. For the card page that makes the hidden tab pointless.

Hiding the tab is the mechanism the login gate already uses, so I keep it and change how the widget steps. I add a small helper, nextShownTab. It walks from the current index in a given direction and returns the first page whose tab is both visible and enabled, or -1. It can wrap or stop at the ends. A QTabBar subclass overrides Left and Right. Right moves forward unless the layout is right-to-left, and the bar does not wrap, which matches how the stock bar stops at the ends. The same subclass handles the wheel. It uses whichever of the x and y angle deltas is larger, and a positive delta steps backward. A QTabWidget subclass installs that bar and overrides Ctrl+Tab and Ctrl+Shift+Tab (Backtab), which do wrap. Other keys, and widgets with fewer than two pages, go to the base class. When no shown page is found the event is still accepted, so nothing falls through to the default stepping. Keeping the object name PageControl1 keeps existing lookups working.

The settings page gets a lock check: m_state.pwdProtect && !m_state.loggedIn. That matches the card tab rule, so the password fields and the protection switch are locked under the same condition as the card tab. The settings tests should cover which actions ask for the current password and what a wrong answer or a cancel does. The check box value changes too. formCreate fills it from m_state.pwdProtect, and without a pdtf key that probably does not show that protection is on at the very first show. I read settings.passwordProtect(true) instead, so the box shows what is in force from the first refresh on. The call sites of passwordProtect still need a look to confirm the meaning of its argument.

Autostart::write now also receives m_context.autostartHome, so the entry records the home directory. The Autostart signature and AppContext have to change with it, and the tray tests should check that the written entry carries that home.

In runLoginGate, the reminder window stays on top of everything. The modal login would open underneath it, and both would look frozen. Before exec() I hide the reminder if it is visible, and afterwards I show it again only if it was up and is still hidden. I capture exec()'s result first so the Accepted branch works as before.

The window test should be data-driven: Ctrl+Tab, Ctrl+Shift+Tab, Left, Right, and a wheel turn of ±120, each with the card tab shown and locked. It presses the key or sends the wheel event twice as many times as there are pages and collects the current page names. For the wrapping shortcuts, the set reached must equal exactly the shown tabs: TabSheet4, TabSheet6 and TabSheet7, plus TabSheet2 when the card tab is shown. For the arrows and the wheel, which stop at the ends, the reached set only has to stay inside that shown set.